The harness that drives the simulator through its control channel can only set device faults today. Tests also need to read and change a simulated device's serial line settings, switch the simulator's pacing on and off, and fetch or clear the simulator's trace of exchanged frames. Each trace entry gives the time, device, line settings and the frame body. A trace can be very long and arrives as a single answer line, so the harness must reliably receive answers of any length within the answer timeout and return the trace as structured entries. A malformed or inconsistent trace should be reported as a failure.

Today `SimProcess::Control` opens a connection and sends the command line. It then takes the answer through `ReadLine` with a deadline of now plus `answer_timeout`, and anything other than `LineResult::line` becomes "error no answer to" plus the command. The helpers built on it, such as `SetY0Fault`, only compare the answer to "ok". That works for short answers. A trace answer can be very large, and the simulator blocks while it sends it. `ReadLine` is a general line reader and is probably not made for lines of that size, so I need to check how it reads and whether it caps the length. Either way I want the control answer read in large pieces.

I could extend `ReadLine`, but other callers depend on it, probably on the line-by-line stream from the simulator. A control connection is simpler: one command, one answer line, then close. So I add a separate reader for that case. It polls with the time left before the deadline and reads up to 64 KiB at a time, retrying on EINTR or EAGAIN. It fails on poll timeout or error, on a read error, or on EOF before a newline. At the first newline it cuts the buffer there. Dropping anything after the newline is fine because nothing follows the answer on that connection. The timeout still covers the whole answer, not each piece, so a slow trace can still run out of time. I keep that, since the limit already exists.

The new operations build on `Control` and use the same two-digit `Hex` address form. Reading a device's line sends "serial AA" and expects "ok " followed by the spec, returning the rest or nothing. Setting it sends "serial AA spec" and checks for "ok". Pacing uses "pace on" or "pace off". Clearing the trace sends "trace clear". Fetching sends "trace" and expects "ok", a count, and then one whitespace-separated word per entry.

Each word is "MS,AA,SPEED,STOP,CFLAG,BODY". The body is escaped and comes last, so I split off exactly five comma-terminated fields and leave the rest as the body, commas included. Escaping presumably also keeps spaces out of the body, so splitting on whitespace is sound. I must confirm `Unescape` exists and behaves that way. The ms, speed and stop-bit fields are decimal. The address and cflag are hexadecimal. Each number is parsed with `from_chars` and has to use up its whole field and be non-empty, so "12x" or an empty field rejects the whole entry. One bad entry fails the whole trace rather than silently dropping data. The entry count must equal the announced count, which catches truncation. A failed control call returns an "error ..." answer, which fails the "ok " prefix check and gives nullopt.

Other places need work too. The header needs a `TraceEntry` struct whose field types fit the parsers (an integer `address`, `cflag` and the rest, plus a string `body`) and declarations for the new methods. This file needs `<charconv>`, `<sstream>`, `<string_view>`, `<optional>` and `<vector>` if they are not already included. The simulator side must actually answer these commands in this format, and that needs a look.

Tests should cover a trace answer longer than 64 KiB, arriving in several reads, and parsing it fully. They should check that a body containing commas and escaped characters comes back intact, that hex addresses and cflags parse correctly, and that a count mismatch or bad numeric field gives nullopt. They should also check that clearing the trace leaves a count of zero, and that setting and then reading a device's serial spec returns the same spec.